Fuzz runs leave their scratch folders behind. Each run creates a "kestrimo-fuzz-…" directory under /dev/shm, or the temp directory if /dev/shm is missing, and nothing ever deletes it. libFuzzer exits without running static destructors, and crashes skip cleanup anyway. Over many runs these folders pile up and fill shared memory. A new run should clear out folders left by runs that have ended, and must never touch the folder of a run that is still going.

Right now the Folder constructor picks /dev/shm when it is a directory, falls back to temp_directory_path otherwise, and calls mkdtemp on a "kestrimo-fuzz-XXXXXX" pattern. Nothing removes that folder afterwards. Destructor-based cleanup cannot help, because libFuzzer ends the process without running static destructors and a crash ends it with no cleanup at all. So the cleanup has to happen at the start of the next run. To tell a dead run's folder from a live one, the folder name must record who owns it. I will put the process id into the name, giving "kestrimo-fuzz-<pid>-XXXXXX", and before calling mkdtemp I will scan the base directory for that prefix.

For each matching entry I parse the number with strtol. I skip the entry unless the pid is positive and the next character is '-'. That check keeps old-style folders and unrelated names safe. I then probe the process with kill(pid, 0) and delete the folder only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Errors from directory_iterator and remove_all are ignored so that a run never aborts over cleanup. Pid reuse can leave a stale folder in place a while longer, which is harmless. A test should check three things: a folder whose pid is dead gets removed, a folder for a live pid such as the test's own survives, and names that don't match the pattern are left alone.